The replace tests have grown heavy. Each table case type carries its own small printing helper, written out again for every struct, only so that a failing case shows its name. Several table rows check ordinary replacements that the randomised comparison against the old loop already exercises. The separate first-occurrence table adds little beside that. I want the table cases to print their name on failure without per-type boilerplate. I want the ReplaceAll table cut down to the cases that pin behaviour random small texts are unlikely to reach. The suite should stay as informative but be easier to read and maintain.

Today `AllCase` has a dedicated `PrintTo` that writes `c.name`, so gtest shows "MadeTextIsSearchedAgain" rather than a byte dump when a parameter fails. The same function exists, nearly word for word, for other case structs in the neighbouring test files. The ReplaceAll table has ten rows. An `SReplace` suite checks `sReplace` with seven cases that each replace only the first occurrence. Below the table, `ReplaceAllProperty` already compares `replaceAll` with `literalReplaceAll`, the one-replacement-per-pass loop, on random small inputs. That comparison gives both the result and the count.

For printing, I'd rather write one thing that covers every named case than keep a `PrintTo` per struct. gtest's printer falls back to `operator<<` when one is found. So I'll put a function template for `operator<<` in the anonymous namespace, and its trailing return type will be `decltype(out << c.name)`. That constrains it through SFINAE to types that have a printable `name` member, so it cannot hijack streaming of unrelated types like `QString`. It also resolves for the case structs, because they live in the same namespace and argument-dependent lookup finds it there. The sibling files get the same template, so I also drop their `PrintTo` overloads for named structs. An enum such as the dialog's `Closing` has no `name`, so it keeps its own `PrintTo`. The test-name generator lambda still reads `info.param.name`, so the generated test names stay the same.

For the table, I'll keep only the rows that say something the random property probably can't. MadeTextIsSearchedAgain shows that text produced by a replacement is searched again. FourSpacesToTab uses a longer search string and leaves remainders. AcrossLines puts CR LF inside the search string. EndlessLookingButNotThere has a replacement that contains the search text but no match. Umlauts checks characters outside ASCII, which a small random alphabet is unlikely to produce. TwoWords, CaseMatters, ToNothing, NotThere and MovesLeft are plain behaviours that the comparison with the loop most likely reaches on its own. I should check that the property's alphabet and lengths really include an empty replacement and the case where nothing is found. If they don't, those rows should stay.

Dropping the `SReplace` suite is the part I'm least sure of. Whether `sReplace` is still called, and whether something else covers its first-occurrence-only behaviour, needs a look before I remove the table. If it is still used and nothing else tests it, some of those cases have to live somewhere.

Afterwards, the checks are that the file still compiles with no `PrintTo` for `AllCase`, and that a deliberately broken row prints the case name rather than a dump. The remaining tests should still pass under their unchanged generated names.